The search limits (clocks, increments, moves to go, move time, node, depth and mate limits, ponder, infinite) are separate fields on the search context. Every protocol handler, fixed-depth runner and test resets them by hand, and each copy can miss a field. A fixed-depth search run after a protocol search should ignore whatever limits that search left behind.

Right now the learning test's aborted_search zeroes wtime, btime, winc, binc, moves_to_go, move_time and mate_limit, clears ponder and infinite, sets depth_limit to 9999, and then adjusts node_limit. The same reset appears in run_fixed_depth_search, the WinBoard clear_limits, the UCI read_go_limits and several search tests. Each copy is a chance to forget a field, and a stale node_limit, move_time or mate_limit would quietly shorten a benchmark or suite search. I could add one shared reset helper, but grouping the fields into a SearchLimits value held in SearchContext::limits lets every caller write sc.limits = SearchLimits() and get the defaults from one place. That value type also lets the protocol code build a limits object and assign it in one step.

In this test I replace the manual reset with a default SearchLimits and point node_limit through limits, both the budget of 1 or 20000 and the reset to 0 afterwards. It needs no new test of its own. A search test should pin the real risk: set stale node_limit, move_time and mate_limit, run a fixed-depth search again, and expect the same depth and node count.